Several benchmark programs each define their own copy of the steady-clock alias and the same elapsed-time helpers, in seconds or in microseconds. The copies can drift apart. The benchmarks should share one definition of how elapsed time is measured, so that every benchmark times runs the same way.

This benchmark declares a local `Clock` alias for `std::chrono::steady_clock` inside `tandor::bench`'s anonymous namespace. It also defines `seconds_since`, which returns the time since a start point as a double count of seconds. The other benchmarks repeat the alias, and some repeat `seconds_since` or `micros_since` as well. One file even defines `seconds_since` partway down, after `micros_since`. The shared statistics header already holds the quantile helpers, so it is the natural home for these. The benchmarks share timing, not just order statistics. I'm moving `Clock` there as an alias and `seconds_since` and `micros_since` as inline functions.

In this file I drop the local alias and the local helper. The code then resolves `Clock` and `seconds_since` from the enclosing `tandor::bench` namespace. That only works if this file includes the stats header, so I need to check it does and add the include if not. The one file outside the namespace needs using-declarations instead. Behaviour should not change: the same clock, and durations as doubles. The benchmarks building and reporting the same figures is the check.